Every new compass reading makes the readout label repaint its whole area, even when only one digit has changed. Updates should repaint only where glyphs actually differ. The readout must still look correct afterwards: when a shorter value replaces a longer one, nothing of the old text may remain on screen.

Right now ReadoutLabel::textChanged lays out the new text and calls a bare update(), so each reading repaints the entire widget. That is more than a steady readout needs, because digits that stay the same keep their place. My plan is to keep the previous glyph runs and the previous drawing origin. I'll move the alignment arithmetic out of paintEvent into an origin() helper so that painting and invalidation use the same position. Then I'll union the ink bounds of every glyph whose index or position changed, taking both the old glyph and the new one so vanished glyphs get erased. I'll pad that by a pixel and clip it to rect(). When the two layouts can't be compared, I fall back to the whole widget: anything but a single run on either side, a different raw font, or a moved origin. Under right or centred alignment, the origin moves whenever the width changes. A trailing glyph that exists only in the old run is still added, and that covers a longer value turning into a shorter one.

The test needs to go beyond "paints happened, nothing beneath repainted". It should feed a sequence that changes one or two digits at a time and then goes 24.8 to 4.8. It should wait between readings so the paints don't coalesce. It should check that the average painted area is under half the label. Last, it should compare a real screen grab of the label box against window->grab to within a small difference, which catches stale pixels.